Sending a note by e-mail from the composer garbles text. The body goes out in Windows-1252, so characters it cannot hold, such as ✓, Ω and emoji, arrive as question marks. Accented subjects and recipient names are sent as raw 8-bit header bytes. The "sent" box uses a warning icon. A server with a self-signed or mismatched certificate simply fails, with no chance to look at it and accept it. Connection errors show Windows "Winsock error" numbers. A password goes out unencrypted whenever the server offers no STARTTLS. The tests should pin down the intended behaviour for all of this.

Today the composer test builds its expectations through a `cp1252` helper over `Windows1252::encode`. It compares the raw body lines against that encoding and checks `To:` and `Subject:` as plain Latin-1 bytes. The long-lines test even asserts that ✓, Ω and 😀 turn into `?`. It treats that lossy encoding as correct, which is the very thing users see as broken. I want the expectations to describe a message that a mail program decodes back to exactly what was typed: UTF-8 with quoted-printable bodies, encoded words in headers, and a Message-ID.

So the wire expectations change. The footer helper now takes the bytes as they travel, for example `Fa=C3=A7a o download gratu=C3=ADto em`. A second helper, `footerText`, gives the same footer as decoded text. For the round trip I lean on aiosmtpd, because the fixture there probably parses the message and reports its defects, decoded subject, To, text and Message-ID. For those rows I assert no defects and exact equality with the typed subject, recipients and text. I also check that the Message-ID matches 32 hex digits at example.org. The subject I send carries " ç😀" twenty times, which forces several encoded words and folding. The To holds "Ana Lúcia" as a display name. The lone "." line checks dot-stuffing. The long-lines test moves to aiosmtpd and asserts every body line stays at 76 bytes or fewer. That test also checks that the decoded text equals the memo's wrapped lines joined by newlines, plus the footer.

On credentials, I change the default. With no STARTTLS offered, the composer refuses to send a password and reports "O servidor não oferece STARTTLS: a senha não é enviada sem criptografia." Plain-text authentication rows therefore move to security 3, which stands for the user's explicit choice. The lower-level server test makes the same move to `smtpTlsNone` and adds a row where STARTTLS is offered and taken.

For certificates, a hard failure leaves the user with nothing to decide, so the composer asks instead. The question names the server and shows the subject ("Titular"), the issuer ("Emissor"), the SHA-256 fingerprint as upper-case colon-separated hex, and the reason, here that the certificate is self-signed. If the user says no, nothing is sent and `rede.TrustedCerts` stays empty. If the user says yes, the lower-case hex digest is stored under "host:port" and the mail goes out encrypted. Later sends then ask nothing. When the stored digest no longer matches, the question instead begins with the text saying the certificate has changed since it was trusted. For the other-name case in the failure table, the test answers no and expects exactly one question. The failure status then reads "Certificado do servidor não confiável: o certificado foi emitido para outro nome". To make those counts reliable, `send` must clear `boxes.asked` along with `shown`.

Errors should read as words, such as "Conexão recusada pelo servidor". No "Winsock" should appear in them. The session test keeps the numeric code separately, since the single step still reports it. The refused-recipient row for aiosmtpd drops to authentication 0, and recovery now goes through "aiosmtpd STARTTLS", because a password without TLS would be refused. Finally, `lastSent` expects an Information icon rather than Warning.

Beyond this test, the header test file loses its own cp1252 helper. It gains quoted display names with commas and accents, and it expects the utf-8, quoted-printable and Message-ID header lines. The fixtures need an "exim self-signed" server and a `selfSignedCertificate` path. I still need to confirm how the stored message fields are filled.